The periodic DDoS routine, ns_ddos_routine, has grown long and hard to follow. One loop body carries the whole per-IP limit check: compute the active count and the three rates, compare each against its configured maximum, block the record, and log each reason. The same function then handles the end-of-pass reporting to the change hook and frees removed records. I want the routine reorganised so each of those concerns reads on its own. Behaviour must stay exactly the same: the same block decisions, the same log messages in the same order, the same hook call, and the same freeing.

Right now ns_ddos_routine walks the records, and for each one that is neither blocked nor authorized (authorized_since == 0) it computes four values inline. These are the active connection count and the rounded rates of accepts, received and sent. It compares each against its parameter, and a parameter of zero means no limit. If any one is exceeded, it calls set_blocked(r, 1), marks the record changed, and logs one "block reason" line per limit passed. After the loop, if changes is non-empty, it calls ns_ddos_on_change when set, then erases and frees every record flagged NS_DDOS_F_REMOVE, logging "deleted from monitoring", and clears changes. The function works, but its body is dominated by these two blocks. The surrounding flow (unblock, timestamp, push to changes, sync the kvdb) gets lost among them.

The need is readability, not a bug. So I'll move the limit check into a helper in the anonymous namespace that takes the record and returns whether it blocked. The call site becomes "else if authorized_since == 0 and the helper blocked it, then changed = true". The precondition stays at the call site because the caller already knows the blocked branch was not taken. I'll write it in the helper's comment rather than re-check it inside. I prefer a bool return over having the helper touch `changed` or push onto changes itself. The caller already owns the bookkeeping of last_computation and the changes vector, and the helper should not reach into that.

The helper can return early when nothing is exceeded, which flattens the nesting. The order inside must be kept: set_blocked first, then the four log lines in the order active, accepts, recv, sent, each printed only when its own flag is set. Several reasons can be logged for one record, as now. The values and the casts to uintmax_t for %ju stay as they are. The && keeps the short-circuit, so the helper runs only for unauthorized records, just as the old else-if did.

The tail becomes a second helper, report_changes. It returns immediately on an empty vector, calls the hook if one is set, then frees removed records. The order matters: the hook must see records marked for removal one last time before they are freed, so freeing cannot move ahead of the callback. I'll say that in its comment. records.erase must still come before free, since the key is r->ip, which lives inside the freed block. changes.clear() stays at the end, so the next pass starts empty. The kvdb_sync call remains after it in the routine.

Both helpers rely on file-scope state: changes, records, the parameters, rounded, set_blocked and log_line. They have to sit after those are declared and inside the same anonymous namespace, just before ns_ddos_init. Nothing outside this file needs to change. The other work going on in the tree, such as the constant renames and mem_alloc in the connection code, is independent.

For tests, I want to pin behaviour, not structure. A record over exactly one limit gets blocked and reaches the hook once. A record equal to a limit is not blocked, because the comparison is strict. A zero parameter never blocks. An authorized record is never blocked. A record flagged for removal is passed to the hook and then gone from records, and a pass with no changes never calls the hook.